The lookup rows model can only reach the last rows as a side effect of a failed text search, and nothing puts the window back at the first rows. Callers need a direct way to move the view to the last rows and to the start. This supports Home/End-style navigation in a lookup list.

Today findText ends with a block that handles "no match": it reads m_firstRows rows in descending order from the end, rebuilds the window from that tail and returns the index of the last row. That logic is useful by itself, but it is buried in the search path. The clean move is to lift that tail into its own toEnd method and have findText return toEnd(error). Then the search keeps its current behaviour and the logic is not duplicated. toEnd needs its own guard: it returns -1 when the model is not open or not ordered, matching findText's "nothing was searched" value. I should probably check how findText's earlier guards relate to this.

toStart is the mirror case. If the model is closed or m_atStart is already set, it returns true without reading. Otherwise it reads m_firstRows rows ascending from no key and sets m_atStart to true and m_firstRank to 0. It sets m_atEnd when fewer than m_firstRows rows come back and takes m_lastRank from trailingRank(head), then replaces the rows. On a read error it returns false and leaves the window untouched. The header needs both declarations. Tests should cover:
- toEnd on an unordered model returning -1;
- toStart being a no-op at the start;
- a short table setting m_atEnd;
- hasRowsBefore turning false after toStart;
- findText with no match still landing on the last row.